The build should be clean on GCC 12. Today it stops with a spurious warning on the lines in the pen-list parser that write the "is not a pen number from 0 to 255" and "runs backwards" error messages, although that code is correct. The message text must stay exactly as it is. Separately, the palette audit grows slow with long pen lists because it compares every pair of pens under every vision type. It should run faster and still report exactly the same Similar findings.

In ParsePen and AddItem I build the error text by concatenating a literal, a std::string made from the view, and another literal, then assigning the result to error. GCC 12 reports a false warning on that expression. I don't want to silence it globally. If I build the message in a local std::string, append the view and the closing literal to it, and then move it into error, GCC 12 no longer sees the pattern it misreads. The resulting text is the same, and I'll leave a short comment so nobody folds it back into one expression. Existing tests on these messages should still pass unchanged.

AuditVariant calls Ciede2000 for every pen pair and every entry in kVisions, and that formula is costly. CIEDE2000 can never be smaller than the lightness term, |ΔL| divided by SL. For mean lightness between 0 and 100, SL peaks at both ends at about 1.747, which is below 1.75. So when |ΔL| is at least 1.75 times options.minDifference, the full difference is already above the threshold and the pair can't be flagged. Skipping at equality is also correct, because then |ΔL|/SL is strictly greater than minDifference. The chroma/hue part, including the rotation term, stays non-negative because |RT| ≤ 2, so it can't pull the total below the lightness term.

The bound assumes L stays within 0..100 and that Ciede2000 uses kL = 1. LabsOf and Ciede2000 probably meet both, but I'll check. A test should confirm that the findings are unchanged for a palette with near-identical pens, for pairs whose lightness gap sits right at 1.75 × minDifference, and for a minDifference of zero.